Several places in the platform code and this reader each write their own pread/pwrite loop that retries on EINTR, and the loops have drifted apart. This one has its own errno handling and offset conversion. These loops should share one consistent positioned read/write behaviour, so that short reads, interrupts and errors are handled the same way everywhere.

Today `ReadFully` loops on `::pread` until the buffer is full or the read returns 0. It retries on `EINTR`, converts the offset with `gsl::narrow<off_t>`, and throws a `CTavrinException` naming the file and the failing offset (`offset + done`). The platform layer now has a non-throwing `Platform::ReadFullyAt` that reports a byte count plus an `std::error_code`, with the same EINTR retry and stop-at-EOF loop. So I reduce `ReadFully` to a call into it and keep the exception and message here, because the platform function knows nothing about the wide file name. Once the call is in place, the `<cerrno>` and `<unistd.h>` includes are no longer needed. The `<gsl/narrow>` include stays, and I should check whether anything else in the file still uses it.

One difference needs a look. The helper converts the offset with `static_cast<off_t>` rather than `gsl::narrow`, so an out-of-range offset is no longer caught here. On error the helper stops with `count` equal to the bytes already read, so `offset + read.count` still names the failing position. Tests should cover three cases: a read that ends at EOF short of the buffer returns the partial count, a full buffer is filled completely, and a failing descriptor raises the exception with the correct offset.